The shared polling road, from port open to the final step, today fits only units whose answers are decoded in a thread started as soon as the port opens and which talk to one fixed K-line address. Other units, such as the steering units and the immobilizer, keep their own copies of that road. Those copies differ only in small details and drift apart over time. One road should serve every unit, with each unit's differences expressed as data. It also needs to stop cleanly once the port is gone.

Right now `Execute` opens the port and starts the decoder right away. It writes the log header unconditionally and sends one `StartCommunication` to `setup_.Address`. It then loops passes while `CheckLink()` holds, and it ends with `SidStopCommunication` when the echo came and communication was established. `Send` paces every answered exchange on its own against `RequestInterval`. A failed `link_.Request` only counts as unsent. `Pass()` returns a bool, and the idle pause lives inside units like `PBThread`. The steering units use a `PollPage`/`Exchange` pair, and the immobilizer uses an `Identify`/`Cycle` pair with `Shown::Received`. So each keeps a near-copy of this road because it cannot express its differences here.

I want those differences to become fields in `Setup`. The fields cover a list of addresses tried in turn until one answers, whether the log header is written, a settle pause before the wake-up, and where decoding happens. The decoder can start from port open, from an echoed wake-up, or run inline between the answer and `EndExchange`. They also cover the timing of ordinary requests, an optional link check with its own timing, and whether `StopCommunication` is sent. I prefer this to more virtual hooks, because these choices don't carry behaviour of their own. The units that do need behaviour get two hooks: `AfterStart` for identification after the wake-up, and `Pass` returning a three-way outcome. `Idle` moves the non-spinning pause into the road. `RunEnds` covers a refused access, and that pass does not count.

Pacing needs more than one shape. Some units pace a whole cycle rather than each request, so `PaceAnswer` collects step times into `cycleTotal_`. At the cycle end it pauses per `PaceCycle`, sets status 3, and optionally reports the period as the larger of the total and the interval. `Untimed` skips logging and pacing. As before, unanswered exchanges are neither logged nor paced, and the next link check picks them up.

There are a few edge cases. `CommEstablished` is now compared with `== 1` instead of as a truthy value, probably because it can hold values other than 0 and 1 that must not count as connected. That comparison also applies in `Finish`'s end text. With several addresses, `address_` must end up holding the one that answered. If none answers it holds the last one tried, and I'll expose it through an atomic `Address()`. An adapter that gave no echo must not get a `ThreadFromStart` decoder. When a request cannot be sent, the port is gone. `LosePort` marks the run lost and terminates it, and `portGone_` keeps any later send, the final stop included, from touching the port. `portGone_` is reset at the start of `Execute`. The pass loop now checks `MaxPasses` before starting a pass rather than after finishing one. It also stops once `Tally.PortGone` reports the port gone, and it looks at the stop request only between passes.

Every unit has to follow. `PBThread` moves to designated initializers with `Addresses` and returns `PassOutcome`. `EMURThread` and its `SteeringThread` base move onto `Pass`, `Send` and the `AnswerCheckThread` decoder type. `APS61_Thread` renames `Identify` to `AfterStart` and `Cycle` to `Pass`, and uses the shared timing constants. The header pulls in the request-timing definitions. `MakeDecoder` may now return null, so `StartDecoder` checks for that.

Tests should pin down several things. The address search should stop at the first answering address. The decoder should start per mode, and never for a silent adapter in `ThreadFromStart`. No stop should be sent when `SendsStop` is off, when there is no connection, or after a lost port. `MaxPasses` of 0 should run no pass. An `Idle` pass should pause one interval and still count. `RunEnds` should not count. Cycle pacing should sleep on the summed time. A failed request should end the run marked lost.